When the chosen codec is store, compression still searches the input for deflate streams and inflates them. A PNG or a jar then goes into the archive raw and uncompressed, so the archive comes out many times larger than the input. Someone who picks store wants their files kept as they are. The deflate search should be skipped for codecs that store. It should keep running for every other codec, and `VORN_NO_DEFLATE` should still turn it off.

Today `DeflatePhase` only checks `EnvSet("VORN_NO_DEFLATE")` before planning deflate parts. Whatever the codec, it goes on to `PlanDeflateParts` and fills in recipes. With store, that planning only makes things worse. Store writes the inflated bytes raw, so the output grows by the full inflation ratio of every embedded stream.

I'll put the decision in a small helper, `SearchesDeflate`. It keeps the env check first. When `settings.codec` is empty it searches, since that means the default codec. Otherwise it builds the codec through the `CodecTable` and reads `Traits().stores`. Asking the codec's traits is better than comparing the name with "store". It follows the codec itself, not a spelling, so any other storing codec or alias is covered too. If `Make` returns null, the name didn't resolve. In that case I keep searching and let the later stages report the bad name as they do now. To do this `DeflatePhase` needs the table, so it gains a `const CodecTable&` parameter, and the call in `Compress` passes the `table` it already has. I also need `<memory>` for the `unique_ptr`.

The existing deflate-parts tests run with `codec = "store"`, so after this they would silently test nothing. They need a codec that copies bytes without reporting `stores`. That means registering a small test codec in a `CodecTable` layered over the built-in codecs, and passing that table to `Compress` and `Decompress`. A further test should pin down that store leaves deflate containers alone and the archive doesn't balloon. One should also check that a storing codec named some other way is treated the same.